The staged-program test support carries a general pixel-area checker, which reports the first pixel of an area that differs from an expected colour, along with a colour tolerance and a dark-blue constant. These are not specific to staged programs. They should leave this file and its header so that it covers only the staged start-up and box checks. The file's awkward closing and reopening of the `vlx_test` namespace should also be tidied.

At present this file defines `FirstMismatch` at the top of `vlx_test`. It rejects an area that lies outside the image or is empty. Otherwise it samples a grid `step` apart, always including the last row and column, and compares each pixel with `Near` against `kColourTolerance`. The header declares it with a default step of 10, next to `kColourTolerance` and `DarkBlue()`. None of this depends on the staged-program machinery. I want to take the definition, the declaration and both constants out of this file and its header. I do not want to keep thin wrappers here, because two homes for the same helper invite drift.

What I still need to check is every caller of `FirstMismatch`, `kColourTolerance` and `DarkBlue`. That probably includes `WaitForFirstFrame` and `WaitForBox` further down, which build mismatch messages. Each of them has to include whatever header the helper ends up in, or the build breaks. While I am in the file, I will also remove the `}  // namespace vlx_test` followed at once by `namespace vlx_test {` after `WaitForFirstFrame`, so `WaitForBox` sits in the same block. Behaviour should not change. The existing staged tests are the check that the sampling, the bounds message and the tolerance survived intact.